When a JSON codeplug import refuses something as a whole, the report is padded with noise. A file with a missing or unreadable version, or a channel entry with no channel number or a repeated one, still gets every other member flagged as "not a field of this format". The report should show only the real reason for the refusal, so users can see what to fix.

ObjectReader's destructor walks every member of its object and notes each key that no reader asked for as "not a field of this format". That is right when the object has been read through. But CodeplugFromJson gives up early in some places. It returns as soon as "version" is missing or is not kCodeplugJsonVersion. In the per-channel loop it uses `continue` when the channel number is zero or already taken. In each case the reader goes out of scope before its other members were requested. So every field of a perfectly normal channel, or every top-level section, gets reported as unknown next to the real complaint. The user sees a pile of false problems burying the one that matters.

I'd rather not mark every remaining key as seen or have the early paths touch members they don't care about. That would be fragile. Instead I give the reader an explicit state: an Abandon() call sets an abandoned_ flag, and the destructor returns early when it is set, just as it already does for non-objects. Each bail-out point calls it right before leaving. The missing-channel case still records "channel: missing" first, and a duplicate still records "listed twice". Tests should pin down that a wrong or absent version yields only the version problem. They should also show that a channel with a duplicate or absent number reports only that, while a normally read channel with an unknown key still gets flagged.